The test fixture's address table and its way of building global buttons are private to the fixture project source. Tests that need the same four device groups therefore rebuild them by hand: the image test base class, the global-button record tests, and another test that adds buttons. The copies have drifted. The image tests' table has extra top-of-range elements that the fixture lacks, and one button helper gives "DReg" buttons element type 0 instead of 32. We want one shared table and one shared button builder, so these tests exercise the same data and cannot quietly diverge.

Today the fixture source has an anonymous-namespace FixtureTable that builds four groups. "Coil" holds C0 to C31 at addresses 0 to 31. "Bits" holds B0 to B15 on word 50. "Reg" holds R0 to R19 at 100 to 119. "DReg" holds D0 to D9 at 200, 202 and so on, with a width of 2. FillFixtureProject assigns this table to the document. Next to it, a private Button helper packs the coil action and function into Function as coilAction << 5 | function << 2. It sets the group and element names, chooses the element type from raw numbers (16 for "Reg", 32 for "DReg", 0 otherwise), and stores the key code.

Elsewhere, the ImageTest constructor rebuilds almost the same table inline, but it also appends "RTop" and "DTop" at 0xFFFF. The GlobalButtonRecords test and a second test each carry their own copy of the button packing. The second copy only knows "Reg", so a "DReg" button there gets element type 0. Three copies of the same construction are already inconsistent, and that is the real problem.

My plan is to move both builders out of the anonymous namespace into public functions declared in the fixture header: FixtureAddressTable and FixtureButton. The header gets comments that spell out the group order and contents and the meaning of function codes 0 to 4. The table becomes the superset: it includes RTop and DTop at 0xFFFF, because the image tests need those edge addresses. The other option is to keep the fixture's smaller table and make the image tests append elements. That would leave two definitions in play, and the extra elements shouldn't disturb the fixture project. Buttons refer to elements by name, and the appended entries sit at the end of their groups, so the earlier elements keep their positions. I still need to check whether any fixture expectation depends on group element counts or on the Reg/DReg address span, because the new top elements change both.

FixtureButton will use the named constants Word16ElementType, Word32ElementType and BitElementType rather than raw 16, 32 and 0. It will leave KeyCode unset, because key numbering belongs to the caller. Inside AddButtons, a small lambda will push the button, assign the running key, and return a pointer to the stored element so the caller can set Value, Step, Limit and similar fields in place. Holding pointers into a vector while pushing more is risky. Here each pointer is used only before the next push, so it stays valid. The jump button keeps setting JumpScreen through back().

Once the new functions exist, the other tests need updating. ImageTest assigns FixtureAddressTable() and includes the fixture header instead of TableGroups. GlobalButtonRecords::Button replaces the whole button list with a single FixtureButton. The AddButton helper in the other test pushes FixtureButton(function, 0, ...). That last change silently fixes the "DReg" element type, so I should check whether any of that test's expectations depended on type 0.

For testing, the existing fixture-project output should stay byte-for-byte the same apart from whatever the two extra elements legitimately change. It is worth pinning down that a "DReg" button built through the shared helper carries the 32-bit element type. The image tests that address RTop and DTop should keep passing, now against the shared table.